After a loan has been saved, the user can press Print and type details into the loan details dialog, such as the borrower's name or the collateral. Those details belong to the loan record that a save writes to the file. They should therefore count as a change that is not yet saved. Closing the window should then ask whether to save: Cancel keeps the window and the loan, and Yes writes the typed collateral into the saved file. This matters because the user types these details and expects them to be kept. The close tests should cover this case.

The close-window suite is a parameterized test built on `CloseCase` rows. Each row has a setup function, whether Close should ask, the answer given, and whether the window closes. Other fields cover a missing file and a schedule kept as Recalc made it. The existing rows cover an edit still waiting, a loan saved and then reopened, a loan set aside, and a loan already let go at Reset. No row covers a change made outside the calculator fields. The Print path is the obvious one: it opens `TfrmAmortDetails`, and what the user types there goes into the loan record. The window probably does not count that as an unsaved change, so Close may go through without asking, and the collateral would never reach the file. Whatever fix lands in the window, the test has to describe that behaviour.

I'm adding the case to the existing parameterized suite rather than writing a separate test. That way the same setup is checked against both answers with the same after-close checks. The setup is `DetailsTypedAtPrint`. It leaves an edit waiting, quick-saves to `saved.amo`, and then presses the real Print button. Through `OnModal` it types a first name and "1998 sedan" into `oedCollateral` and clicks OK. A `ScopedReportRecorder` captures the report so nothing is actually printed. The setup checks that the dialog appeared and that exactly one report ran, so the test cannot pass just because Print never reached the dialog.

There are two rows. The first answers Cancel: Close asks, the window stays, a file exists from the quick save, and the schedule is the recalculated one, because the save ran Recalc. The second answers Yes: Close asks, the window closes, and the saved file holds the collateral. To check the collateral, I'm giving `CloseCase` a `Collateral` field that defaults to an empty string. The saved-file branch compares `saved.LoanRecord().Collateral` against it. Because of the default, every existing row that reaches the saved-file branch now also checks that a save with no details typed writes an empty collateral. That is a useful extra check, though I should confirm those rows really produce an empty field.

One edge case needs a guard. In the kept branch, the test reads `w->Buf()` after checking `StillOpen`, but only with an `EXPECT`. If the fix goes wrong and the window closes anyway, the test would then use a destroyed window and crash instead of failing cleanly. An `ASSERT_TRUE(StillOpen(w))` at the top of that branch stops the test there. The database loan-gone tests seem to be adding a similar `QPointer` guard.

The test therefore pins down three things. Typing details at Print makes Close ask. Cancel keeps the window with its schedule and file. Yes saves the typed collateral into the loan record. The window-side change to treat details typed at Print as unsaved still needs to be made, and I need to check it against how the window currently tracks unsaved state.